When a new, never-saved text is modified and something saves all open texts, such as Save All, a build or closing the program, the text is not given a proper file name. It should be written only under a name the user picks in the Save As dialog. If the user cancels that dialog, nothing should be written and the save should report failure.

Right now EditorWindows::SaveAllModified hands every document straight to m_docs.SaveAllModified. That list has no file for an untitled window, so it would write the text under its title, "Text1", or handle it some other way that bypasses the user. My fix is to walk the windows marked untitled first. When `ask` is set and a questions service exists, I ask whether to save. Cancel aborts and No skips the window. When `ask` is false I skip the window, because the user was not asked for a name. Otherwise I ask for a path through a new chooseSaveAs callback. An empty path (Cancel) returns false. After a successful OnSaveDocument I clear `untitled`, rename the sheet to the canonical path and retitle the window.

Any text still untitled after this walk is removed from m_docs for the duration of the list's save, then added back. This stops the list from writing it under its title. The frame provides chooseSaveAs, which prefixes the project folder to the title. For that, m_chooseSaveAsFile must be created at registration time and no longer lazily in OnFileSaveAs. The test should check that the suggested path is dir + "Text1", that Cancel writes no file and returns false, and that a chosen name writes the text and retitles the window.